Game data that is only used later, such as the level file and what the map screen needs, is never checked at startup. A broken or missing piece fails in the middle of play. It should fail at the splash screen instead, before the player starts.

Right now SplashScreen::startupLoad checks that the canvas is non-null, resets GameState::mapPlace, and then loads sounds and options. It does nothing with the level data or the map screen's resources, so any problem there only shows up when the player first reaches them. I want those checks to run early, right after mapPlace is reset and before loadSounds. Doing them then means a failure stops the game before options are loaded and possibly written. WorldRules::checkLevelFile and a MapScreen::hand entry point are the natural places, because each module knows what it needs.

I'll add the MapScreen and WorldRules includes. Both functions probably need their failure behaviour checked, since I'm assuming they throw the same way the null-canvas check does. A test should pin down that startupLoad with a missing or corrupt level file fails before any options are written.